The scene snapshot has to record what each object will look like without rasterising it. For that it needs to know whether the raster will be placed pixel for pixel (perhaps mirrored) or resampled under a given device transform. Today that decision lives only inside the raster pattern code. It also cannot be asked for a raster that does not exist yet, such as a vector picture far off the stage.

Right now pattern() works out the ratios of the device transform's linear part to the raster's scales (ra, rb, rc, rd). It treats the placement as unscaled when |ra| and |rd| are within kScaleTolerance of 1 and rb and rc are within tolerance of 0. In that case it snaps the origin to a whole pixel and skips filtering. The snapshot walker needs to give exactly the same answer, so a picture that would be blitted crisply is recorded as such. VectorArt can now report the scales it would draw at through rasterScales() without making the raster, so the test must also work from bare scales and not only from a Raster.

I'll pull the test out into pixelForPixel with two overloads. One takes the scales and a Matrix and holds the arithmetic. The other takes a Raster and forwards its scaleX and scaleY. pattern() then calls the Raster overload, so the two can never drift apart. That is better than copying the condition into the snapshot. pattern() still computes ra and rd itself, because it needs their signs to choose the mirror. Both overloads go in the header beside pattern().

A test should pin down a few cases. A plain translation at the raster's scale counts as pixel for pixel. A mirror still counts. A small rotation or a scale off by more than the tolerance does not. For any raster, both overloads must agree.